The test suites produce compiler warnings about ambiguous else wherever a googletest EXPECT assertion is the unbraced body of an if. This clutters the output and probably breaks builds that treat warnings as errors. The conditional checks should compile cleanly and still assert exactly as they do now.

In the window-context test, the check that pixel (0,0) keeps 0x00010203u sits as the bare body of `if (client.left > 0)`. It also streams the message "outside the client area stays". EXPECT_EQ probably expands to an if/else-based construct so that the `<<` can attach a message. Placed under an unbraced if, that leaves an else the compiler flags as dangling. The `if (c.ok)` check in the OleTranslateColor test has the same shape.

The behaviour is correct today. Only the form needs changing. I'll give each of these if bodies explicit braces and leave the condition, the expected value and the streamed message unchanged, so the assertion runs under the same guard. I prefer this to silencing the warning project-wide, because that would also hide real dangling-else mistakes. Other test files probably follow the same pattern and still need checking. No new test is required: the existing ones should pass unchanged and now build without warnings.